The benchmark's cold run reports one combined time for reading the SavedVariables file and parsing it, plus the peak RSS. That hides how much of the cold time is just file I/O and how much is the reader. It also says nothing about how long it takes to tear down the parsed document, which a real application pays on every reload or exit. I want the cold-run output to break out the reading time. When only the cold run is requested, I also want the time it takes to free the document, so both costs are visible.

Today the cold block starts a steady_clock timer and calls read_file_buffer with a 2 GiB cap. It then hands the owned buffer to parse_saved_variables_consuming, and only after parsing computes cold_seconds from the start. Peak RSS comes from getrusage right after. The document then goes out of scope at the end of the block, and its destructor runs untimed. So the single number mixes I/O with parsing, and destruction is invisible.

I'll take a second reading from the same start point right after the read succeeds. It is cumulative, so cold_seconds keeps its meaning and the parse share is simply the difference. For teardown, I'll reset doc explicitly by assigning an empty value and time that around it, after getrusage. The free then can't affect the reported peak, and it no longer happens implicitly at scope exit. I'd rather do this than time the closing brace, which would also include destroying other locals. Both new values start at 0, so the error return path never prints garbage.

The runs == 0 message gains the reading time and the freeing time. The message for the full run gains only the reading time. The freeing time is probably left out there because that output is already long and about throughput, but it's cheap to add later. The `doc = {}` assignment needs the result type to be assignable from braces. It probably is (an expected or optional-like wrapper), but that's worth a compile check. To verify, I'd run on a large file and confirm that the reading time is at most the cold time, and that the freeing time is non-zero and doesn't change the reported peak RSS.